Diagram pictures and free drawings written as JPEG are rendered by two separate copies of the same code: a white picture at the capped size, scaled down, with a canvas to paint on. Drawings should come out exactly like diagrams, from one shared rendering path.

Today `DiagramPicture` computes the sheet's 64-bit width and height, asks `PictureSize` for the capped size, builds a white image, scales the painter when the size shrank, translates by the sheet's top-left corner, and draws every element through a `PainterCanvas`. `JpegPictureWriter::WriteDrawing` repeats the size, fill and scale steps with int width and height and then calls its `draw` callback. Any fix to the capping or scaling has to be made twice, and the two copies already differ in small ways, such as int against 64-bit arithmetic in the scale.

I want one function in the diagram picture header that takes the drawing's left, top, width, height and a `std::function<void(Canvas&)>`, and returns a null image for an empty drawing or when memory is lacking. `DiagramPicture` passes the sheet rectangle and a lambda that draws the elements. `WriteDrawing` passes origin 0,0 and keeps its "el dibujo está vacío" error on a null result. This lets the JPEG writer drop its `QPainter` and `painter_canvas.h` includes. A generic callback fits better than making the writer build a fake document, because drawings are not steps. Tests should pin down that an empty size gives a null image, that an oversized drawing is scaled to `PictureSize`, and that a nonzero left and top shift the content into the picture.